While one play or download is still resolving its video address, a second play or download command is silently ignored, so the user can't tell whether the click did anything. The busy case should be explained in the loading notice that is already on screen, not just dropped.

Today downloadCommand, downloadSeveral and playSelectedRow each guard with ctx.state.resolving.exchange(true) and simply return if the flag was already set. The guard is right, because one resolution at a time keeps its address, name and size its own. The problem is that a refused command leaves no trace. I'll keep the exchange guard as it is. On refusal I'll call window.setLoadingNote(texts().busyResolving), so the message appears in the loading notice that is showing for the running resolution, and then return. I prefer this to a message box because it doesn't interrupt and doesn't start a second loading display.

In downloadSeveral the empty-selection check is currently folded into the same condition. I need to split it out so that an empty selection still returns quietly and doesn't set the note. Only a real collision should. The busyResolving text has to exist in the texts table, which probably needs adding. The slow-resolution test should count exactly two "loadingNote:" entries with that text, one for each refused command, and still exactly one download window opening.